The skin working folder is emptied in two places by near-identical code: once when a skin is unpacked and once on exit, where the folder itself is also removed. The two copies can drift apart. There should be one shared way to clear the working folder, with the option of removing the folder too, so both paths behave the same.

Right now frmMain's exit handler has its own removeSkinFolder in an anonymous namespace. It returns early when SkinFolder is empty or missing, removes the files (including hidden and system ones) but leaves sub-folders, then rmdirs the cleaned path. modGremlok has clearWorkingFolder, which does the same file removal before unpackCurrentSkin but keeps the folder and has no empty-path guard. I'll put one routine in SkinPaths, ClearSkinFolder, next to the other skin-location helpers. It takes a removeFolder flag that defaults to false. The exit path passes true. The unpack path uses the default. That keeps a single copy instead of making one module call into the other's private helper.

The empty-SkinFolder guard now applies to unpacking as well. That seems harmless, since a QDir on an empty path would point at the current directory, which we would not want to empty. rmdir still fails quietly when a sub-folder or a stuck file remains, and the exit continues. frmMain needs the SkinPaths include, and the header comment should say what the flag does. A test should cover both modes: files go but the folder stays, or both go, and nothing happens when SkinFolder is empty.